When a copy program exits, it hands its clipboard text to a background keeper. If a later copy has already put newer text on the clipboard by then, the late keeper takes the clipboard anyway and puts the older text back. The handover should only happen while the clipboard is still ours, so a newer copy is never overwritten.

Right now X11ClipboardOwner::own always takes the selection at a fresh server time. It makes an empty append to its own window, waits for the property notify that carries the timestamp, and treats that as the ownership time. So a keeper that starts late wins over whoever took the clipboard in between. X keeps an older request out by itself: a SetSelectionOwner whose time is earlier than the current owner's last-change time is ignored. So if the keeper asks at the exact time the handing-over owner took it, the server lets it in only when nobody took it after. I'll give own a `since` argument. When it is nonzero I set m.time to it and skip the property round trip. When it is zero I keep the old behaviour. I'll add a time() accessor so the first owner can pass its timestamp along.

The time also has to reach the holder process over its stdin protocol, so "S" plus four bytes joins "T". The holder then reads exactly and passes `since` to own. A zero or very early time is the edge case: zero means "now", which is why it stays the fallback. A test should pin down that a holder given an old `since` does not take the clipboard after a newer owner has it, and does take it when nobody has.